When a rename or a batch run fails on a read-only file system, the error message only says "Permission denied". That points users at permissions instead of the real cause. Both messages should say "Read-only file system (Permission denied)" so users can see why the write failed.

Today a failed rename goes through trap_file_errors. It shows file_error_text for Dateipfad, and the Batchrun observer passes the run's messages on unchanged. On a read-only mount, EROFS is probably reported as a permission failure, so the line after "happened:" reads "Permission denied". There is already a cannot_write(folder) check that can tell when a folder is read-only. I mean to rewrite the text in one place instead of changing how errors are built. I only replace the "happened:\n" + Permission-denied line, and only when cannot_write for the folder starts with "Read-only file system". Every other message stays exactly as it was. For the rename the folder is Dateipfad up to its last '/'. For the run it is options.folder, captured in the observer lambda.

The test sets a fault hook. It fails Move, and any path holding ".cartonym-check-" (probably the write probe), with EROFS. Then it clicks Command2 and Batchrun and restores the hook. It checks that exactly two messages appear and that each contains "happened:\nRead-only file system (Permission denied)\n". Then it clears them and returns to file mode.